When an agent request streams a body and the server answers with a 307 or 308 redirect, or curl retries the request on a new connection, the body cannot be sent again, so the request fails. The streamed body is kept in full, so these requests should follow the redirect or retry and deliver the whole body correctly.

In start_agent_transfer, a request with a streamed body sets CURLOPT_POSTFIELDSIZE_LARGE to streamed->size() and hands curl on_upload as the read callback, with the Transfer as READDATA. Reading walks forward through the pieces, and the read position is probably tracked in streamed_at. curl has no way to rewind that source. A 307 or 308 keeps the method and the body, and a retry after a dropped connection resends the body, so curl needs to seek back. With no seek callback set, it probably falls back to its default seek or gives up on the rewind, and the request fails. Every piece is kept, though, so starting over only means moving streamed_at.

I'll add a seek callback, registered next to READFUNCTION with the same Transfer as SEEKDATA. It accepts only SEEK_SET with an offset from 0 up to streamed->size() inclusive, sets streamed_at, and returns CURL_SEEKFUNC_OK. Any other origin, a negative offset, or an offset past the end returns CURL_SEEKFUNC_CANTSEEK, so curl reports a clean error rather than reading out of range. I still need to confirm that on_upload resumes correctly from any streamed_at value, including one in the middle of a piece. A test should push a streamed POST through a 307 and a 308 and check that the full body arrives byte-for-byte at the final target.